Captioned windows that have a system menu answer HTCLOSE near the caption's right end, but the caption draws no close box there. Users cannot see or aim at it. Also, there is no way to find the program's main window and close the program as a user would. Paint a visible close box and provide both.

Today the close box exists only in hit testing. hitTestLocked keeps its own kCloseBox and returns HTCLOSE for any point in the caption strip at or past win.right - in.right - kCloseBox - 2, when WS_SYSMENU is set. The frame painter knows nothing of that area, so it draws only the title. To fix it I move the geometry into one function, closeBoxRect(window, style), declared in this header beside frameInsets. It returns an empty rect unless the style has the full WS_CAPTION and WS_SYSMENU, and otherwise a box 16 pixels wide at the caption's right end. The hit test and the painter then share it and cannot drift apart. The hit test checks it before the caption check, and the drawing goes through a new paintCloseBox that draws a raised button with a cross.

For a "close the program" entry point I need the main window. That is the earliest-created visible (or iconic), unowned top-level window that is not being destroyed. HWNDs come from reused table slots, so their order says nothing about age. Instead I add a per-window serial to Window, assigned from a counter when the window is inserted. When no window qualifies, the fallback is the active window. I also fix the spacing in a comment on SendRecord::work. Tests should check that a click inside closeBoxRect gives HTCLOSE, that captions without a system menu have no box, and that the oldest window wins.